The test that checks a file kept in one plan set is refused as an extra copy in another uses a local named-case struct and vector to cover just two variants. That is more scaffolding than the check needs. It should be a tighter loop with the same coverage and the same expected violation, so the test is easier to read.

Right now the test builds a small struct with a name string and a PlanSet, fills a vector with two of them, and loops with SCOPED_TRACE on the name. The two variants differ only in whether the keeping set, with id 10, marks a_other (marks {1}) or marks nothing. Both expect KeeperMarked{20}, because b_marks_shared comes first and marks shared, which the last set keeps. The struct adds noise without adding meaning, so I'd loop over a braced list of the two plan_set calls directly. The explanatory comment stays, merged with the note about "marks or not".

I lose the case name for SCOPED_TRACE, so I trace keeps_shared.marked.size() instead. That gives 1 or 0, which tells the two cases apart on failure, assuming PlanSet exposes a marked member as I believe. The expected value and the order of the sets passed to violation_of stay the same, so the test still pins down that the keeping set's position last doesn't matter and that the first move in order names set 20.